Event handlers assigned by users are invoked directly from many spots in the grid and chart code, including the background settings' change notification. They should all be invoked the same, shared way, so that how a handler call behaves is consistent and defined in one place.

In TBackGround, SetBitmap and Assign each test OnChange and then call it directly once the bitmap or settings are copied. The same direct-call pattern appears across the code base: TBands, TIntList, the spin buttons, series mark-text and style callbacks, the grid's progress and cell-change events, and the image list watchers. Whatever policy should apply around a user callback, probably things like what happens when it throws, can't be enforced while every site calls it itself. I'll route these calls through the shared CallOut helper in platform/rtl/Event.h and include that header here.

The OnChange checks stay as they are, so an empty handler is still skipped. Callers that return a value, such as OnGetPointerStyle, must get that value back, and handlers that take arguments by reference must still be able to change them. Other setters in this file that raise OnChange still need a look. A test should check that SetBitmap and Assign still fire OnChange exactly once.